The name-filter functions do not follow the project's naming convention for free functions. They are called FilterPattern, MatchWildcard and FilterRows, while helpers next to them, and the project generally, use lowerCamelCase. MatchWildcard also takes parameters with capital letters, Name and Mask. This mix makes the API harder to read and to remember, and it stands out among code that is otherwise being made consistent. The wanted outcome is that the filter API uses the common lowerCamelCase style for functions and parameters. Behaviour must stay the same, and the existing tests must keep passing against the renamed calls.

The name-filter module today exposes three free functions with leading capitals. FilterPattern trims the text and upper-cases only a to z. MatchWildcard tells whether some contiguous part of a name matches the whole mask. FilterRows numbers the shown rows and regroups them. Inside the same module, the helpers upperAZ and charLength are already lowerCamelCase, while the trim helper is still called through a capitalised name, Trimmed, both here and in the test. MatchWildcard's parameters Name and Mask are capitalised too, unlike every other local in its body, such as i, j, mr, nr and star. Nothing is broken. The naming is simply inconsistent, and the same style cleanup is happening elsewhere, for example DosDateTimeOfFileTime becoming dosDateTimeOfFileTime and DuplicateCount becoming duplicateCount.

The fix is a pure rename: filterPattern, matchWildcard and filterRows, with the parameters becoming name and mask. I want this to be mechanical. The body of matchWildcard keeps its logic exactly: the '?' branch that advances by charLength, the star restart using mr and nr, and the literal search through find. Only the identifiers change. I considered leaving the old names as inline wrappers for a transition period. But these are internal functions, and I can update every caller in the same pass, so aliases would only keep the inconsistency alive. Header comments that refer to "Name" and "Mask" could be touched up later. The declarations are what matter for the build.

The callers need care. FilterRows calls MatchWildcard on the upper-cased row name, and that call must become matchWildcard. The results window includes NameFilter.h and probably calls the filter functions, so those calls need a look. The benchmark program reports filter_rows and filter_s and likely calls filterRows and filterPattern, so it also needs checking. The test file uses FilterRows, FilterPattern, MatchWildcard and Trimmed. All of those become the lowerCamelCase forms, assuming trimmed is already, or is becoming, the declared name of the trim helper. A missed caller shows up as a compile error, which keeps the risk low.

The edge cases stay exactly as the tests already pin them. An empty mask matches anything. An empty name matches "" and "*" but not "?" or "A". The matcher compares case-sensitively, so "abc" against "ABC" is false. The pattern is trimmed of characters at or below 32 but keeps DEL, and only a to z are upper-cased while UTF-8 bytes pass through. Filtering with no match clears shown and sets every listRow to -1.

No new test is needed, because behaviour does not change. The existing suite is the guard. That includes the exhaustive comparison of matchWildcard against the backtracking reference over every short name and mask, and the numbering and grouping checks in ShownRowsNumberedAndGroupedAfresh. If the suite builds against the new names and passes unchanged, the rename is correct.